The level benchmark can put N still actors out of view beside the first level and time the frame, but that number mixes two costs: the game's own handling of actors, and Box2D's cost of the static bodies and fixtures behind them. Nothing measures the second alone, so we cannot tell how much of the slowdown the game could ever win back. I want a way to run the same level beside the same off-screen static bodies without any actors, as a floor to compare against.

Today AddOffscreenActors takes the level's first actor's shape and places n actors in rows of 100 to the right of the world through sim.CreateActor. It turns each one static, so the steps stay the level's own. BenchLevelSetUp passes the offscreen count straight through. Each of these actors is a game object with a body. The benchmark therefore reports what the game pays for them, but not the part Box2D would pay anyway for the same bodies and fixtures.

I'll give AddOffscreenActors and BenchLevelSetUp a bool bare. When it is set, each placement builds a default b2BodyDef at the same position. That body is created in sim.world and given the shape's fixtures through shape->CreateFixtureForBody with sim.metres_per_pixel and a null actor, then skipped. The positions and shape stay identical to the actor path, so the difference between the two runs is only the actors. I'm building the fixtures through the shape, not by hand, so the collision geometry cannot drift from what the actors get. A default b2BodyDef is static, which matches the actors being set to b2_staticBody. The null actor argument still needs a check, to confirm CreateFixtureForBody handles it.

The benchmark's main needs a --bare switch and a usage line that says it goes with --offscreen. The comparison tool will then run three sides per round instead of two: alone, actors and bodies. A run should pin down that bare with offscreen 0 behaves as alone. It should also show that the bodies' time falls between alone and the actors' time.